The startup benchmark's report tables lose their alignment. Each row starts with a case label, built from the case name plus the start variant. Some of these labels are now longer than the space the label column reserves. When that happens, every value after the label shifts right and no longer lines up under its heading, in both the timing table and the callgrind instruction table. The goal verdicts get hard to read at a glance. The label column should be wide enough that all current labels fit, with the header and baseline rows lined up the same way.

The report in main prints two tables with QString::asprintf. The first is the wall-clock table: exec → first paint, exec → first key, and longest input wait. The second is the callgrind table: exec → first paint and first paint → first key, in millions of instructions. Every row begins with a left-justified label field, %-40s. That covers the empty header cell, the "bare window (baseline)" row and each per-run row. Per-run labels come from `name` in the timing loop and from `cases.at(index).name + start.name` in the instruction loop. A field width in printf is only a minimum, so a longer label is printed in full. That pushes the %8.1f ms, ratio and verdict fields of that row to the right of the header cells, which are padded assuming exactly 40 characters.

The fix is to widen the label field to 44 in all six format strings, the header, baseline and per-run row of each table. They must all change together. If only the data rows grew, the header and baseline would sit four columns left of them, which is the same misalignment moved somewhere else. I am choosing a fixed wider width over working out the longest label at runtime and passing it with %-*s. A runtime width would mean collecting the names before printing, and it would let the tables change width between configurations. The fixed width keeps the format strings simple and the output stable. The catch is that this only holds while every label fits in 44 characters. I should check the actual case names and start suffixes to confirm the longest combination fits, and probably keep some margin. One more edge case matters: the format strings contain the "→" and "×" characters. QString::asprintf pads a %s field by UTF-16 code units, not by bytes, so each of those characters counts as one and a label containing them would not come out visually short. The current labels should be checked for that too.

Nothing else in the output logic changes. The later column widths (%-25s, %-22s, %14s, %12s, %-6s), the goal ratios and the verdict calls stay as they are. In another file, the forward declaration of CInputWaitProbe moves into alphabetical order among the class declarations. That is unrelated tidying and has no behavioural effect.

A test, or a quick check of captured output, should confirm three things. The value columns start at the same offset in the header, the baseline and every run row of each table. No current label reaches the field width. The longest name plus its start suffix still leaves the verdict column aligned.